OrvexActuator is documented as safe to call from any application thread, but its cached settings (the control mode, the CAN high-speed flag, the connected flag) are treated as application-thread-only. Suppose two threads send setpoints of different kinds at the same time, say a torque setpoint on one and a position setpoint on another. A setpoint can then reach the device while the device is in the wrong mode, and the cached mode can end up different from the device's real mode. Every setpoint should always be applied in its own mode, whichever threads send it. The cached settings should stay consistent under concurrent use.

Today `send_mode_then` compares the cached `mode` with the wanted one, calls `change_mode` if they differ, and then sends the setpoint. None of this is guarded. Thread A can send a torque mode message and get preempted. Thread B then switches to position and sends its setpoint, and when A resumes its torque setpoint goes to a device that is in position mode. The check itself is also a plain read and write of `mode` from several threads. `connected` and `can_high_speed` are written the same way with no guard. The only existing lock is the state lock, which covers the decoded feedback and parameter state and is taken by the receive thread.

I don't want to reuse the state lock for this. The receive thread takes it, and callbacks are allowed to send commands, so sends would be tied to the receive path. I'll add a second per-object command lock that guards `mode`, `can_high_speed` and `connected`. It must be held across the mode check, the mode message and the setpoint, so that they go out back to back. That means `change_mode` cannot simply lock and then be called from `send_mode_then`, because the mutex is not recursive. I'll split out a private helper that records and sends the mode and expects the caller to hold the lock. `change_mode` locks and calls the helper, and `send_mode_then` does the same inside its locked section. I build the payload before taking the lock so the critical section stays short.

The lock must never be held while waiting for a reply or during callback removal. `connect` runs `send_ping`, which waits, outside the lock and takes the lock only to store the result. `disconnect` calls `oxl.removeCallback` unlocked, because removal waits for any running message callback, and that callback may itself be sending a command that needs this lock. So I lock only to clear `connected`. It should also pass `current_address()` rather than read `address` raw. `restore_factory_parameters` takes the lock around the stop, the feedback rate, the clear-config message and the reset of `can_high_speed` and `mode`, and releases it before its waiting part. I still need to check that `stop` and `setFeedbackRate` don't take the command lock themselves. `changeAddress` and `set_can_high_speed` take the lock for their whole bodies. `changeAddress` then holds both locks when it writes `address`, so the order has to be command lock first, then state lock, everywhere.

The class comment needs updating. It should describe the command lock, say that it is not held while waiting or while application code runs, and explain that the public settings can only be read while no other thread is sending. The field comments for `connected`, `can_high_speed`, `mode` and `address` need the same update.

For the test, I'll run three threads in parallel, one each for torque, speed and position setpoints, several hundred each. Then I replay the loopback bus in sending order: each mode message (0x03) updates a simulated device mode, and every setpoint opcode (0x11, 0x12, 0x13) must match that mode. The test should also check the total setpoint count and that `act.mode` equals the last mode sent.